When the instrument never answers the checksum request, the update is reported as a plain no-answer failure that another attempt may cure, with no mention of a power cycle. The instrument is in fact still inside its update session and ignores a new boot loader until it is switched off and on. The report, the JSON "power_cycle" field and the retry decision should say so.

In verifyChecksum I clear RxData, empty the input buffer and send the checksum command. Only after the instrument's answer is compared does the "X" finish command go out, followed by closing the port. If the answer never comes, "X" is never sent and the instrument stays in its session. Over a network I also cannot tell how much of the last record reached it. Nothing in UpdateResult records this. recordOpen covers only a record begun and left unfinished, so the checksumUnanswered ending looks curable by a retry.

I will add a sessionOpen flag to UpdateResult. I set it just before the checksum command goes out and clear it right after "X" is written. I set it before sending, not after, so a failure while writing the request still counts as an open session. If writing "X" itself throws, the flag stays set, which is right because the finish command never went out. The flag gets its own recovery text. A powerCycleNeeded() helper then replaces recordOpen in the JSON renderer, the result text and anotherAttemptMayCure. Tests should pin powerCycleNeeded() for the unanswered-checksum endings and for the line failing mid-record.